The data source settings dialog builds its form, its OK/Cancel buttons, its refusal of a bad field and its save-failure warning entirely by hand. The login dialog, the telemetry dialogs and the record edit dialog do the same jobs in their own ways. Each copy can drift, for example in labels, accessible names, default button, fixed sizing, focus after a warning, or the wording of a save error. The data source dialog should use the same shared form, button and settings-saving behaviour as the other dialogs. What users see and how they use it must not change.

Today the constructor of CDataSourceDlg has its own helpers in the anonymous namespace. newField makes a QLineEdit with an object name, and labelFor makes a QLabel, sets it as the field's buddy and copies the text into the field's accessible name. After the fields it builds a QDialogButtonBox by hand, parented at once so the dialog knows its default button. It relabels the buttons 确定 and 取消, makes OK the default, and connects accepted and rejected. Then it stacks the form and the buttons in a QVBoxLayout with SetFixedSize. In accept(), an unstorable field gets a warningMessage and then setFocus and selectAll. A failed ini.Save() warns "保存配置文件失败!" followed by the configuration path in native separators, and that is the only reason `path` is computed from CTesseraApp.

The login dialog repeats almost all of this: a hand-built button box, the same vertical layout, and its own refuse() method. The telemetry and record dialogs have their own okCancel, their own date and time fields and label-and-buddy code. I want one shared set of form helpers, with addLabelledField, buddyLabel, newLineEdit, layOutWithOkCancel and refuseField, and one shared saveSettings next to loadSettingsForUpdate. Every dialog should then get the same behaviour from one place.

In this dialog the user and password rows become addLabelledField calls, and the password passes true to get password echo. The name row cannot use addLabelledField, because its field sits in a QHBoxLayout next to the "..." pick button. So I create the edit with newLineEdit, giving it the same label text that I later pass to buddyLabel, and keep that text in one local, nameLabel, so the two cannot differ. layOutWithOkCancel with DialogSize::Fixed replaces the button box and the vertical layout. It returns the box, and I take the OK button from it because the rest of the constructor still wants `ok`. The refusal becomes refuseField, and the save becomes saveSettings. With those in place the local helpers, the `path` local and the QApplication, QDir, QFileInfo and QVBoxLayout includes all go.

A few details have to carry over exactly. fieldName builds messages from the field's label, so the shared helpers must still set the accessible name the way labelFor did, and that needs a look. The button box must still be parented at creation, and OK must still be the default and read 确定. The explicit setTabOrder chain from m_dataSourceName through m_pick to m_user stays after the layout is built. saveSettings has to report the configuration path in native separators as the old message did, and I need to check that it does. In accept(), QDialog::accept() still runs after a failed save, as before, so the dialog closes either way. The pick button's connect only moves up next to the button it belongs to.

The same change lands in the login dialog, the telemetry dialogs and the record edit dialog, which move onto the shared header. Their older dialog-fields include goes wherever it appears.

A test should pin the visible contract. The object names dataSourceName, pickButton, databaseUser and databasePassword must stay. The password needs password echo. Each field's accessible name must match its label, and each label must be buddied to its field. OK must be the default button and read 确定, Cancel must read 取消, and the dialog size must be fixed. The tab order must be unchanged. An unstorable value must warn under 系统提示, name the field without its colon, and leave that field focused with its text selected. A failed save must still show the path in its warning.